When a row is picked in a layer's attribute table, the dialog reports the feature, but the layer item never hears about it. Its tree item does not become current, so the map and tree stay out of sync with the table. Picking a row should make that layer the selected item in the tree.

Right now the dialog connects XTableView's currentChangedSignal to its own currentChanged, which probably emits FeaturePickedSignal after the update timer settles. When m_Item is set, the only link to the item runs the other way: the item's PointPickedSignal goes to FeaturePickedSlot. Nothing sends the dialog's report on to XObjectItem, so the tree never moves to that layer. I'll connect FeaturePickedSignal to XObjectItem::FeaturePicked inside the same m_Item guard, and put braces on the if since it now has two statements. FeaturePicked appears to be overloaded, so I need QOverload<const QString&, int> to choose the (id, index) form. I still need to check that it really makes the item current, and that handling it doesn't send PointPickedSignal back into the dialog and cause a loop.

For the test, init should make a different item the tree's current item, "Other layer", so the check actually proves something. After the fast-move case reports only "S4" with -1, the tree's currentItem should be m_Item.